Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped in the wrong place, and some trailing comments are misaligned. The tests should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Their behaviour must not change.

In the container test, the `view->Draw(DVASPECT_ICON, ...)` call inside `EXPECT_EQ(DV_E_DVASPECT, ...)` breaks before `&bounds`. The formatter's bin-packing puts `&bounds` on the first line and moves `nullptr, nullptr, 0` to the continuation line, aligned under the first argument. This is purely a whitespace problem; the call's arguments and meaning stay identical.

The same cause runs through the other test files. Long `EXPECT_EQ` lines, such as the `TTM_GETTIPBKCOLOR` checks, the `DragAndDrop` pairs and the `GridRows` vectors, exceed the limit and have to wrap after the first argument. The chunked HTTP case has to split across lines too, after `head +`, with its string literal kept whole. Trailing comments in the grid paint test need realigning, and one extra blank line in the cancel test has to go. I am running the formatter rather than hand-editing, so the output matches what the check expects. No assertion values change, so no new test is needed; the existing tests just have to build and pass as before.